When two engines play each other, the game is decided only by capturing kings. Our deep search still applies the game's mate test and stops lines where a king has no escape. Searches for such matches should be able to turn that test off, so lines are not cut short by a rule that will not decide the game.

Right now MateRule::reset records only plays_person and the stale king square. MateRule::mated runs the full game test whenever king_reached holds and its cache has no result for the board key, and it caches the result by board key. tested_side always names MAN or COM. So the search always treats a trapped king as the end of the line, even in an engine-versus-engine game where only a taken king counts. I will pass an enabled flag into reset, defaulting to true so other callers keep their behaviour. When it is false, mated returns false before the cache is touched, and tested_side returns a NO_SIDE value that matches neither side. Any code that compares against the side to move then never applies the rule.

Searcher::prepare and iterate have to pass s.mate_test through. The Pool has to clear the shared table when mate_test changes, just as it does for plays_person, because stored scores depend on the rule. I still need to check every user of tested_side and confirm that NO_SIDE is safe in those comparisons. A test should show that with the test off, a position whose king cannot escape does not score as mate. It should also show that switching the setting between searches does not reuse entries from the table.